The Alembic mesh-file sources include their own headers through the repository-relative "src/mesh_file_alembic/..." path. Other components such as meshfile and base use a short module prefix. The Alembic code should be includable the same way, so it can be consumed as a normal library and not rely on a repo-root include path.

Right now this file pulls in alembic_hair.h, alembic_mesh.h, alembic_mesh_file.h, alembic_particle.h, alembic_preview.h, alembic_voxel.h and mesh_sets_data.h via "src/mesh_file_alembic/...". Neighbouring dependencies already use short prefixes like "base/path_utils.h" and "meshfile/...". The odd one out ties the Alembic module to the source tree layout. I'm switching every such include to an "alembicmesh/" prefix across the module, including alembic_preview, alembic_particle, register_alembic_mesh_file, width_param and alembic_mesh_build. When I touch a file I keep the include blocks alphabetically sorted, so the new lines move ahead of "base/" and "meshfile/".

The build configuration still needs a look. Something has to expose the headers under the alembicmesh prefix, through an include root, a target or an install layout. Any remaining "src/mesh_file_alembic" references elsewhere, including tests, must go too, or the build breaks. No behaviour changes. The check is that the module and its consumers compile cleanly, with no include path that reaches the old location.